The batch pool lets a slot's owner hand out its windows step by step: it releases a few, prepares more, and abandons the rest if it fails partway. This adds a lot of machinery: a separate release counter, an abandon path that busy-waits with yields, and a dedicated test. The phaser is probably the only user, and it does not need the stepwise hand-out. I want window sharing to work in one way only: all of a slot's windows become available at once, and the owner waits for them to end. The pool should be simpler and the failure path easier to reason about.

Today `window_share` opens a share in its constructor when the pool is sharing. Its `release(upto)` goes through `releaseShare`, which raises `share.released` to at most `count`, sets the `open` hint and signals when windows are left to take. Without sharing, `release(upto)` runs the windows on the owner's thread with helper -1. `finish` releases the rest and calls `finishShare`. The destructor calls `abandonShare` when a share is still open. That function cuts `released` back to `next` and then spins with `yield` until `done` reaches the number of windows taken, because no signal is promised for that count. `takeWindow` compares `next` against `released`, not against `count`. `shareWindows` is already just construct, release everything, finish. So the stepwise part exists only for callers that interleave preparation with hand-out. The struct in the phaser that holds a `window_share` member is probably the one case, and it gains nothing worth the spinning abandon path.

I'll remove the class, `releaseShare`, `abandonShare` and the `released` field. `openShare` will set `count`, `next`, `done`, the failure state and `job` under the lock, set `open` to `count > 0`, and signal outside the lock when there is work. `takeWindow` then bounds by `count`. `shareWindows` returns early for `count <= 0`, which replaces the old clamp of negative counts to 0. Without sharing it loops `window(w, -1)`; with sharing it opens the share and then finishes it. `finishShare` still rethrows the lowest failed window after every window has ended, so the owner never leaves with windows in flight and nothing needs abandoning.

The phaser's window struct drops its `window_share` member and keeps the pool and its own slot instead, probably so it can call `shareWindows` when it finishes. That caller still needs a look to confirm it never relied on early release. The step-release test goes. The existing test for a window failure reaching its owner after all windows ended should still pass. The forked-halves test should still pass too.